Uninstall removes the install folder tree, but it works by path, one step at a time. If a link, rename or mount appears inside that tree before or during the removal, the removal can follow it and delete or change things outside the folder. It also makes files writable before deleting them, and for a link that changes the mode of whatever the link points to. The removal should stay inside the folder it was given. It should remove a link itself and never its target, leave mounts and swapped-in folders alone, and never change a file's mode.

Today FolderTree offers four path-based calls: Inspect, ListNames, RemoveItem and RemoveEmptyFolder. frmSplash builds its RemoveTree from them. For each folder it calls Files::MakeWritable, lists the names and joins each one to the folder path. It then calls Inspect on the joined path and sorts the entry into subfolders or items to remove. Before each RemoveItem it calls Files::MakeWritable on the file. Subfolders are handled by recursing on their joined paths, and when removeFolder is set the folder itself goes last.

The root of the problem is that every step names its target by full path again. Inspect may report a folder, but nothing ties the later ListNames or recursion to that same folder. Between the two calls, any component of the path can be replaced by a link, or the folder can be swapped, and the work then lands somewhere else. A bind mount inside the tree looks like an ordinary folder, so its contents get emptied. MakeWritable on an item that is a link also changes the target's mode. The uninstall test currently records this: outside/ro-elsewhere ends up 0755, "made writable, then unlinked". Adding more checks to the path calls would not close these gaps, because any check made by path can be out of date by the time the path is used again.

So I am replacing the free functions with a class that holds the folder open, OpenFolder, and does all its work relative to that handle. Open takes a resolved absolute path and walks it from the root one folder at a time without following links. A link placed anywhere along the path then makes Open fail with ELOOP or ENOTDIR instead of opening some other folder. The object keeps Fd_, ParentFd_, and the device, inode and mount of the top folder. RemoveEntry removes a non-folder name and reports a folder or mount point as Kept. The Outcome enum has Removed, Absent, Kept and Failed, so callers can tell a missing name from a refused one. RemoveContents removes files and links while the folder is listed and subfolders afterwards, depth first. It enters a subfolder only when its device and inode match what was listed and it lies on the top's mount; any other subfolder is added to kept. RemoveSelf removes the folder only when it is empty and its path still names it.

Modes need care. No file's mode is ever changed. A folder is made writable, through its handle, only when OwnsModes is set and the folder belongs to this user. With OwnsModes off, a folder that refuses a removal makes the removal fail. keepNames applies only at the top, so a nested file with a kept name is still removed. ListNames and ReadFile move onto the handle too. ReadFile reads at most limit bytes of a regular file, not through a link, so I need <cstddef> for size_t.

frmSplash has to change along with this. Its RemoveTree goes away in favour of OpenFolder. The caller probably decides what to keep at the top by reading the release list through ReadFile, and sets OwnsModes according to whether the installer made the folder. The splash code and its uninstall test also probably need a look for how kept folders are reported to the user.

The tests should pin down Open's failures: ENOENT for a missing path, and ENOTDIR for a file, for a link to a folder, and for a path through that link. Each must carry Source "FolderTree.Open" and the path. ReadFile of a missing name should fail with ENOENT and folder + "/none" as the path. In the uninstall test, outside/ro-elsewhere must keep mode 0555 while the link to it is removed and outside/keep.txt stays untouched.